A JPEG decoder's frame header describes too little. Adobe-written CMYK and YCCK files are stored inverted (255 means no ink) and currently come out with wrong colours. Progressive frames that are redrawn mid-load also look rough, because blocks whose low coefficients are not yet complete are not smoothed. The decoder needs the per-scan layout and the Adobe inversion to handle both. Separately, MCU rectangles should be comparable for equality.

FrameInfo currently records the dimensions, the sampling factors, the components, the quantisation tables, whether the frame is progressive and the restart interval. Nothing records whether an Adobe marker was present, so inverted CMYK/YCCK can't be detected when colours are converted. For progressive images, the order of the scans, their components and each scan's Ss/Se/Ah/Al are not kept either. Smoothing a block requires knowing which of its low coefficients are still incomplete after the scans decoded so far. I'll add a ScanInfo struct holding the component indices into FrameInfo::components plus ss, se, ah and al, defaulting to the full band of 0 to 63 with no approximation. FrameInfo gets a vector of these scans, left empty when only the header has been read, and an adobeInverted bool. The maxH/maxV comment should also state that they hold a single component's own factors when it is alone.

The header parser still needs checking so that it fills adobeInverted from the APP14 marker and appends a ScanInfo at each SOS. The colour conversion and the smoothing logic then have to read these fields. I'm adding a defaulted operator== on McuRect so tests and dirty-region code can compare rectangles directly. Tests should cover these cases: an Adobe CMYK file decodes with the right colours, a header-only read leaves scans empty, and a progressive file lists its scans with the correct bands and bit positions.